Each drive's scanned volume, its boot sector, is stored today in a scanned_volumes table inside the catalogue as hex text. Reading it back means a database query and a hex decode every time a row's data is read, and a failed statement can break remembering. The remembered volume should be kept for as long as the catalogue's connection stays open and forgotten when the catalogue is opened anew. Drive letters in upper or lower case should name the same drive.

Right now CScanTable::RememberVolume opens the database and creates the scanned_volumes table. It then deletes the drive's row and inserts the 512 boot-sector bytes as hex text. ScannedVolume runs a SELECT, decodes the hex into the caller's buffer, and returns false when no row exists or the length is wrong. Persisting the boot sector gains nothing. The comment only needs a freshly made catalogue to remember no volume, and a catalogue opened anew plausibly should not trust what an earlier connection recorded either. So I am moving the boot sectors into an in-process map beside the catalogue, keyed by the drive letter upper-cased. EnsureScanDatabaseOpen clears that map whenever it opens a connection. RememberScannedVolume(drive, bytes) stores a copy and erases the entry on null. ScannedVolumeOf returns a pointer into the map, or null.

kBootSectorBytes moves to the catalogue header so that both sides share it. ScannedVolume becomes a const accessor that returns a pointer, so its callers, which still need a look, have to stop passing a buffer and check for null instead of false. The returned pointer stays valid only until the drive is forgotten or the catalogue is reopened. Tests should check three things. Remembering under 'c' is found under 'C'. DropTable forgets the volume. Reopening the catalogue forgets every volume.